The gallery tests capture every dialog and both menus, but they show them in their raw resource state and not as a user actually sees them. Picture fields come out empty because the program fills them with bitmaps at run time. The main menu also lacks the start-up edits the program makes. Gallery images should match the running program, so a reviewer can trust them as a visual reference.

Right now the EveryDialog test walks set_.dialogs and renders each one, also at the alternate widths listed in other_widths. Nothing fills the picture fields first, so any field that the program loads a bitmap into at run time renders blank. The same goes for BothMenus: it grabs the main window and saves the menus straight from the resources. The program itself adds an "About KALVEN(R) 3D" item to the end of a popup and deletes item 40000 at start-up, and the test skips both steps.

The simplest faithful fix is to replay those run-time steps through the same kit API the program uses. I'll put a table of dialog, field and bitmap triples into a helper, call dialog_ref::put_picture for each one, and invoke it at the start of EveryDialog. A plain table beats per-dialog special cases and is easy to extend when another picture field turns up. Several fields share bitmaps 40085, 40087, 40088 and 40089, which is fine because each put is independent. For the menu, I'll call insert_menu_item and then delete_menu_item before the window is fetched, so the saved image reflects the edited menu. The order matters only in that both edits have to land before capture. The triples have to match what the program really puts. If one names a field that doesn't exist, put_picture's behaviour still needs checking so the test doesn't fail silently.